The low-shelf and high-shelf coefficient routines in Dither each repeat the same block of intermediate math: the square root of the gain rounded to single precision, its own square root, the angular frequency, its cosine, and alpha. Because this block is copied, a fix or precision tweak to one shelf can silently miss the other, and the two would then stop matching the documented convention. I want both shelves to get these terms from one place, while every coefficient they store stays exactly the same, bit for bit.

Right now storeLowShelf and storeHighShelf each start with the same six lines. They take af as the float square root of linearGain, widen it to double for a, take the square root of af for sqrtA, compute w from frequency over sampleRate, and derive cosW and alpha from w and q. After that the two functions differ only in the signs inside the section.store expressions. The comment above them describes the precision contract, A and sqrt(A) rounded to single precision and everything else in double, and having that contract written out twice is where drift could start.

I'll move the shared part into a small helper with internal linkage in an anonymous namespace. It returns a plain struct of the four doubles, and each caller unpacks it with a structured binding under the same names, so the coefficient expressions stay as they are. I'd rather not make it a Dither member, because it needs nothing from the object except sampleRate, and I can pass that in. A member would also mean touching the header, which a purely internal refactor shouldn't do. The subtle point is keeping the float steps: af has to stay a float, and sqrtA has to be the float std::sqrt of af, cast to double only afterwards. Otherwise the results shift slightly.

Nothing else should need to change. A good test stores both shelves for a few frequency, gain and q combinations, including unity gain and a gain below one, and compares the coefficients exactly against values captured from the current code, so any precision slip shows up right away.